The random Visual Basic module generator that feeds our formatter tests has grown long and repetitive. Every kind of line has its own helper and switch, with numbered names, random constants and optional extra parts. Most of that variety adds nothing the formatter cares about, and it makes the generator tedious to read and extend. I want it much shorter but still covering the awkward shapes: the different block kinds, nesting, unterminated blocks, labels, line continuations, single-line Ifs, literals with quotes and colons, trailing comments, odd indentation and non-ASCII names.

Today `Module()` builds its lines through a family of helpers: `Declaration`, `TypeBlock`, `Procedure`, a ten-way `Statement` switch and a five-way `Indent` switch. Each wraps a small table in its own static vector or case ladder. `Body` is a sixteen-way switch in which every block kind spells out the same sequence by hand: opening line, nested body, optional middle keywords with their own bodies, closing line. Many choices only vary incidental detail, such as the number in `mod` names, `LIMIT_` suffixes, `Rec` suffixes, array bounds and `Mode:=` values. The formatter treats none of that differently, so it is noise.

The tricky constructs are few: the block openers and closers, `Attribute` lines, labels, continuations, comment placement and indentation made of tabs and spaces. I want to keep those and drop the rest. I'll make `OneOf` take a plain list of strings so every table can be written inline at the point of use. Declarations, the Type block and procedure headings then go straight into `Module()`. For the blocks I'll add one `Block` helper. It takes the opening line and a list of (keyword, has body) parts, and emits `Body(depth + 1)` after the opener and after each part that has a body. If, Select, Do, While, For, With and `#If` all become one call each. I considered keeping per-block helpers, since the old code half-suggests that, but each would only repeat the same three steps. The closers that need a chance to be missing, `End If` and the procedure end at 95%, stay outside `Block` so the unbalanced cases survive.

Some of this shrinks the variety on purpose. The If block now always has both ElseIf and Else. Only one comment line is emitted where there could be two. `MsgBox` and the plain `Name = Name` statement go away. The last indent option becomes a fixed eight spaces. The blank line after each procedure goes, and the blank and label choices merge into one case. That leaves `Pick(15)` instead of `Pick(16)`, with the cases renumbered. Blank and whitespace-only lines still arrive through case 9 and the empty declaration entry, so they stay covered.

The behavioural edge is random-number consumption. `OneOf` with a braced list evaluates every alternative first. `Indent`, `Statement` and the declaration list will therefore call `Name()`, `Literal()` and `Pick` for options that are not chosen. Braced lists evaluate left to right, so a given seed still gives a stable sequence. But `Block(Chance(50) ? … , {{Chance(50) ? …}}, depth)` passes two random draws as separate function arguments, and their order is unspecified. The exact module for a seed could therefore differ between compilers. That is fine as long as nothing pins generated text to a particular seed. The test that drives this generator still needs a look to be sure. The `depth > 3` guard that forces case 0 stays, so nesting stays bounded.

Nothing else has to change for the generator: `Module()` keeps its signature and still returns `lines_`. Alongside this I'm trimming overlapping assertions in the line-helper and classifier tests. I'm also fixing `AlignDimGroup` so a line it widens gets `SetChanged(i, true)` even when the pass that emitted it left it alone. That needs a test with a misindented Dim group that forces a third pass and checks the change markers.

The consumers of this generator should still run unchanged and pass on every seed they use. It would be worth confirming that a spread of seeds still produces each construct at least once: every block kind, an unterminated If, a missing procedure end, a continuation, a label and a `VB_UserMemId` attribute. That way the shrink does not quietly drop coverage.